When a link is held against a desk whose folder is unusable, the refusal text is computed twice, once to check it and again to store it. That is wasteful, and the message that gets checked could in principle differ from the message that gets stored. Compute the refusal once so that exactly the checked message is the one the tool reports.

Today HoldForLink clears state.open_problem. Then, for a non-null folder that is not Usable, it calls DeskPathRefusal() in the condition to see whether the result is empty, and calls it a second time to assign state.open_problem before returning false. Whatever DeskPathRefusal does, it runs twice. If its result depends on anything that can change between the calls, the stored message is not the one that passed the empty check. I want to call it once. I'll nest an if-with-initializer under the existing folder checks, so the refusal is only computed when the folder is present and unusable, as before. Then I move the string into open_problem. That needs the utility header.

The behaviour must stay the same. An unusable folder with a non-empty refusal returns false with that text. An empty refusal falls through to the later check, which returns true for an unusable or null folder. A null folder never asks for the refusal. A test should cover a relative-path desk, expecting false with open_problem set, and an unusable desk with no refusal, expecting true with open_problem left empty.